The growth benchmark BM_GoMakeScriptsGrowth expects twice the tables to take at most 2.2 times as long. It does not say why the ratio is above 2.0. Without that, a reader may think the engine scales worse than linearly. The comment should explain where the extra comes from.

The benchmark's comment says the two sizes alternate in each iteration and that the goal compares their best times. It says nothing about why 2.2 rather than 2.0 is the bound. Across these two sizes, the memory an assembly touches repeatedly (the items, the first lines of the objects they name, and the names) grows past a typical last-level cache. A 16 MB last level simulated with valgrind's callgrind cache simulation shows instructions and first-level misses doubling, at 2.0 times. Last-level read misses rise 3.4 times. So the engine's work is linear, and the excess ratio is a step in the machine's cache behaviour.

I'm documenting this in the comment rather than loosening or tightening the bound, and rather than shrinking the sizes to stay inside the cache. Only the comment changes. The benchmark code and its goal stay as they are.